Many test files each carry their own copy of a "read whole file as bytes" helper, and some also carry a "write bytes to file" helper, under different names. The copies differ slightly. Tests should share one helper pair so that file I/O behaves the same everywhere and is defined in one place.

In this config test, ConfigTest::WriteFile opens a binary std::ofstream on dir.Utf8Path() + name and streams the text into it. ReadFile opens a binary ifstream and copies rdbuf into a stringstream. Other test files repeat the same idea under the names ReadAll, FileBytes, ReadFile and ReadBytes. One of those WriteBytes copies also creates parent directories first and the others don't, so the helpers already drift apart.

I'll add a shared support header next to ScratchDir.h with mvtest::ReadBytes and mvtest::WriteBytes. Here WriteFile and ReadFile keep their names and signatures and just forward to the shared helpers, so no test body changes. A using-declaration would not fit, because these are members that prepend the scratch path. The shared WriteBytes should probably keep the directory-creating behaviour so the archive tests still pass. For the flat scratch paths used here that makes no difference. The other test files get the same treatment. The existing config tests that round-trip files through the scratch directory are enough to check this; no new test is needed.